`jbbtool check` reports on each file either as a full text report or as one JSON document. When I sweep a directory of many journals, neither suits a quick look. The text reports are long, and the JSON needs a separate tool to read. What I want is a compact, human-readable mode for `check` that prints one line per file. A sound file should read as "FILE: sound". A file with problems should show the number of findings and which classes of finding occurred. The mode should work with `--quiet` and keep the exit status as it is now.

Today `checkFile` has two ways to output a report, chosen by the `json` flag. With `json` it calls `printJson`. Otherwise it prints a full text report, with a blank line between reports tracked through `separate`. `runCheck` parses `--json` and `--quiet` with `parseCommandLine`, runs `checkFile` on each file, and returns the worst status. `--quiet` only skips files that come out sound. Nothing in between gives a per-file summary a person can scan down a long list.

I'll add a `--brief` option and a third branch in `checkFile`. That branch calls a new `printBrief` and is tested before `json`. The line starts with `db.path()` and a colon. If `r.total()` is zero it says "sound". Otherwise it gives the total through `countText` with "finding"/"findings", so the plural is handled in the same place as elsewhere, and then the classes present in parentheses. For the class order I walk `kFindingCodes` up to its null terminator rather than iterating `r.counts`. The code list is the order the help and schema already document, so the output stays stable and readable across files. Iterating the map would tie the order to its key order, which is only accidentally meaningful. Per-class counts are left out on purpose, because the one-liner is for triage and the full report is one flag away.

`--json` and `--brief` are separate output formats, so giving both is a usage error. The check goes in `runCheck` right after parsing, through `usageError("check", ...)`, and fails before any file is opened. I could let one silently win, but that would hide a mistake in a script. `--quiet` still composes: the early return for sound files happens before the branch, so `--quiet --brief` lists only the files with findings. Brief lines are not separated by blank lines, and `separate` is left alone in that branch. A blank line between one-liners would defeat the purpose. The exit status is unchanged, because `status` is computed the same way regardless of format.

On edge cases: a file that fails `openForCommand` still returns `kExitUsage` before any report, so brief mode prints no line for it. Its diagnostic comes from wherever `openForCommand` reports, and the sweep carries on. If a finding code were ever counted in `r.counts` but missing from `kFindingCodes`, the brief line would leave it out of the list while the total still counted it. That is worth keeping in mind, but the list is meant to be complete. The output goes through `plat::outPrintfUtf8` like the text path, so non-ASCII paths print correctly.

The help text needs the synopsis changed to `[--json | --brief] [--quiet] FILE...`, plus a line for `--brief` describing both shapes of its output. The signature of `checkFile` gains a `brief` parameter. It is probably only called from `runCheck`, but that is worth a quick search.

Tests should pin down the following:
- a sound file prints exactly "PATH: sound";
- a file with one finding says "1 finding" in the singular, and one with several says "findings";
- with several classes present, the codes appear comma-separated in `kFindingCodes` order, not in detection order;
- `--json --brief` gives the usage error and exit status;
- `--quiet --brief` over a mix of files prints lines only for the files with findings and returns the worst status.